When the trend reading stops because the sensor sends a reply it does not recognise, the state label shows that reply exactly as it arrived. Control bytes or a very long reply can garble the label. The reply should be shown readably: unprintable bytes visible, and a long reply shortened with its length given in the window's language.

Today, in showTrendReading, when reading.read() fails with Outcome::UnknownCode, lblTrendState gets the TrendStoppedReply text with reading.reply passed straight into arg(). Whatever the line delivered lands in the label unchanged: escape sequences, CR/LF, NULs, or hundreds of bytes. The command-line paths print unexpected replies the same raw way. To fix all of them at once, I am adding one shared helper in core, shownReply(core, reply). It escapes unprintable bytes and backslashes, cuts the reply at kShownReplyLength, and adds a length note taken from the language file. I would rather not clean up each call site on its own, because the places would drift apart.

Here I only wrap reading.reply with shownReply(m_core, …). The TrendStoppedFailed branch and the early return stay as they are. The readResult and Session::transfer messages get the same wrapping. Tests should pin down the escaping and cutting, including a reply exactly kShownReplyLength long staying whole, and the length note being worded in both Japanese and English.